When the service drops the agent link, the console reacts to the close notification by starting the link again right away. Today that restart is sometimes refused, because the notification can arrive while the old receive thread still counts as running. The link then stays down even though the console did what it should. Every restart issued from the close notification needs to be accepted, including when the service drops the link over and over.

Right now closeServerLink shuts down and closes the socket under txLock, sets serverSocket to -1, and posts CAPC_SOCK_CLOSE_IND itself. The select-error path in capcSocketRxServerClient also posts the indication directly. In both cases the receive thread is still alive and has not yet reached the end where it logs "End of TCP-Socket" and clears rxActive. So when the console calls capcSocketStart from inside the close handler, the start probably sees the old thread still in place and returns nonzero. The cause is ordering, not a missing check. I want the indication posted as the very last thing the thread does, after rxActive is cleared, and only when the link actually closed. That gives one place to report the close instead of two. I prefer this to having the start wait for or retry around a running thread, because the console treats the notification as permission to restart, so the notification itself should only fire once that is true. I still need to confirm that the select-error path sets the closed flag, and that no other caller depends on closeServerLink posting the indication.

The test installs a poster that calls capcSocketStart on each WM_CAPC_SOCK_CLOSE until it has restarted 30 times. It counts restarts and refusals for 30 rounds. In each round it waits for the new connection and a valid serverSocket, then has the simulator drop the client. It expects zero refusals and a final total of 31 connections. Afterwards it restores recordPost.